Service headers in the backoffice declare their pages' grid column lists, including captions, widths and formatting. That pulls the UI page-model header into the service layer. Column layout is a page concern. It should live with the pages, so that the services only describe which rows a list returns.

This header includes common/ui/page_model.h because of UserColumns() and the ui::RowSource that UserListQuery() returns. UserColumns() returns a static ui::PageColumns list: "用户名" on the seller field at width 160, and "用户权限" on the admin field at width 140, formatted through LevelText. UserListQuery() only needs ui::RowSource, so the header can include common/core/db/row_source.h instead. I am moving the column definitions next to the settings page, in backoffice/settings/user_columns.h, and leaving a comment that points there. LevelText stays in this header because the moved formatter still calls it. The same cleanup applies to the other service headers: labels, movements, schemes, price slots, goods, statistics, card classes, pay records and expenses.

Some enums stay for now, such as GoodsCol, ServiceCol and ExpenseCol, because other declarations still use them. Every page that called UserColumns() has to switch to the new page-side header, and I need to check whether anything else still depends on page_model.h arriving through this header. A test should check that the users grid still shows the same captions, fields, widths and level text as before.